The daemon finder only recognises the daemon when its process's program is the daemon file in the working folder. Two real setups are therefore missed. A daemon that is a script run by an interpreter (for example "python3 ./radurir") is rejected because its program is the interpreter. A copy of the daemon kept elsewhere but run from the working folder is rejected because its executable is not the folder's file. Both should count as the working folder's daemon, both when the daemon is first found and when it is checked again later. Viewers of its files, questions to it, updater runs and other folders' daemons running elsewhere must still be left out.

Today `pidFromProcesses` keeps only command lines whose first word, after its last "/", is the daemon's binary name. It then asks `identity` about the process. That returns Daemon when the executable, with any " (deleted)" suffix stripped, is exactly kernelFolder/binary. It returns Other when the executable can be read but is something else, and Unknown when it cannot be read. Only in the Unknown case does the code fall back to `runsInFolder`. The service's `stillOurs` repeats the same three-way switch and, on Unknown, adds its own check on the process name. The result is that an interpreter running the daemon script fails twice: its first word is "python3" or "php", and its executable is the interpreter. A copy of the daemon started in the working folder from another path also fails, because its readable executable turns it into Other.

I'll replace the enum with a single yes/no `isDaemon`, so the finder and `stillOurs` share one rule. The rule has three steps. First, an executable matching the daemon file is accepted wherever the process runs, as now; that keeps the detached-into-"/" case. Second, a script is accepted when an interpreter runs it. To find the script, a helper `daemonWord` returns 0 if the first word names the daemon. Otherwise it returns the first word after it that does not start with "-", provided that word names the daemon, so "python3 -u ./radurir" is found. It returns -1 in every other case. A word past position 0 counts as a script only when `process.name` equals `binary.left(15)`, because the kernel names a script's process after the script, cut to that length. That is what keeps "less radurir.log" or an editor on the file out. Its path then has to resolve to the daemon file: as an absolute path, or relative to the working folder (with " (deleted)" stripped) or to the folder it was started in (`startFolder`). Third, a process named as the daemon, either by its first word, by a script word, or by its name alone when no arguments could be read, is accepted if it runs in the working folder. That third step covers both the copy kept elsewhere and a process whose files cannot be read.

I could have kept the enum and added script handling next to it in both callers. That would have left the two copies of the rule to drift apart again, which has already happened: `stillOurs` checks the process name and the finder does not. Folding everything into one predicate also lets me pull the duplicated " (deleted)" stripping into a small `withoutDeleted` helper that `runsInFolder` uses too.

Inside `pidFromProcesses`, the question check and the updater-word search must start after the daemon's word rather than at index 1. Otherwise "python3 ./radurir -V" would count as a service, and the interpreter's own arguments could look like an updater run. Behaviour changes on purpose in one place: another folder's daemon binary running inside our folder now counts, because it is named as the daemon and runs in our folder. The old test row expecting -1 for that case has to go, along with the "only named like it" row that used python3. In the service, the cheap `read` of the known pid probably lacks the arguments and folders a script needs. So when that read fails `stillOurs`, `probe` should try `readWhole` before forgetting the daemon. The header comments for both `isDaemon` and `pidFromProcesses` need rewriting to match.

Some edge cases need care. An empty kernelFolder or binary returns false at once. A script word that names the daemon but comes from a process with some other name is not a script, so it never reaches the folder fallback. A script path given relative to a removed working folder still resolves once " (deleted)" is stripped.

The probe tests should add a fifth field for the start folder (its PWD). They should pin down these cases:
- an interpreter with and without options before the script;
- a script path that is absolute, relative to the working folder, and relative only to the start folder;
- a viewer of the file, which must stay -1;
- a copy kept elsewhere running in our folder, which counts, and the same copy running elsewhere, which does not;
- a question or updater run after a script word.